The modulated read path in the oscillator rack keeps its own copy of two things that other render paths also do: picking out the rack's phase-bending shapes, and the shaping after the read (noise, saturations, offset, channel cross-mix and bus ring modulation). The ahead-render has another copy of the shape selection. Any fix or new shape type has to be made in several places, and a missed one makes modulated voices sound different from unmodulated ones. I want each of these steps defined once and used by every path, with output that stays sample-for-sample the same.

Today `ReadModulated` walks `c.shapeAmount` and `c.shapeType` once per call. It sorts the active shapes into phase shapes and saturations. Each phase shape bends the read phase through `ProcessShape`. After the read, per channel, it adds noise at `c.noiseDepth[kMainPart]`, runs the saturations in order and adds `c.offset[kMainPart]`. Then it cross-mixes the channels by `c.crossMix`, copying the single channel to both when `n == 1`. Last, it blends in `bus.ringAmount` times `bus.ringSignal`. `RenderAhead`, in its channels-apart branch, builds the same list of non-saturation phase shapes with its own arrays and loop.

The trouble is duplication, not a wrong result. The selection rule (amount not zero, and not a saturation) appears twice, and the post-read chain is written out inline. The main-part shaping probably also lives elsewhere for the other render paths. That makes three spots to keep in step for every change to shapes, noise or the cross-mix rule.

For the phase shapes I'm adding a small struct at file scope, built from an `SRackControls`. It keeps the active non-saturation shapes in their original order and offers an `Apply` that bends a read phase, which can end at -1 when a shape silences it. Both `ReadModulated` and `RenderAhead` can build it once per block. The `RenderAhead` fast path, taken when there is no sub, no shapes and no symmetry, then tests its `count`. Because the struct sits outside the class, it has to reach `COsc::IsSaturation` and `COsc::ProcessShape` by qualified name. I still need to check that both are static and accessible from there. For the post-read chain I'd rather reuse the rack's existing part-shaping object through `PartShaping` than write a second helper. I build it once per call with no ring. Before each frame I set `busRing` and `ringSignal` from that frame's bus, then call it on the main part with noise on, matching the `true` that `AddNoise` gets now. The ring changes per sample, which is why the shaping object can't be const here.

The risky part is whether the shared shaping does exactly what the inline code does. The order has to be noise, saturations, offset, cross-mix, then ring. Mono input must be copied to both channels, and when `crossMix` isn't 0.5 it still goes through the `(1 - crossMix) * s + crossMix * s` form, so rounding is unchanged. The ring must act on both output channels after the cross-mix. It must take the main part's offset and noise depth, not a sub's. I need to read `SPartShaping` and confirm each of these before relying on it. If it differs, the shared code should be fixed, not worked around here.

Other edge cases: a phase that a shape sends to -1 must still give 0 before shaping, which the unchanged `read == -1.0` check keeps. All the shape amounts can be zero, giving an empty shape list. A stereo spread or wide setting makes `apart` true, and that path must still use the same shapes per channel.

A test should render modulated voices with the old code and the new and compare them sample for sample. It should cover mono and stereo buses, a nonzero noise depth, several saturations mixed in among phase shapes, an offset, cross-mix at 0.5 and at other values, and a ring amount that changes along the block. A second case should check that `RenderAhead` with spread and phase shapes, and its unbent fast path, give the same output as before.